The about box and the main form each carry their own copy of the twips-to-pixel helpers and of the sans-serif font fallback list. The copies can drift apart, so the two windows could end up scaled or lettered differently. Both forms should share one definition of layout scaling and fonts, with the about box looking exactly as it does today.

Today the about box defines, in its anonymous namespace, `px` (twips divided by 15, integer division), a `twips` helper that builds a QRect from four twip values, and `dialogFont`. That font lists "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "DejaVu Sans" with a sans-serif style hint at 8.25 points, normal weight and no italic. The main form has the same `px` and `twips`, a `sansSerif(points, bold)` with the same family list, and a `heavySansSerif` built on "Arial Black". I want these in one shared place, a game-level design header, and I want both forms to use it. The about box then calls `Design::sansSerif(8.25)` in place of its own font.

I add `using Design::px` and `using Design::twips` so that existing calls such as `setFixedSize(px(5730), px(3555))` and the `twips(...)` rectangles stay as they are. `px` has to remain constexpr and keep truncating. Otherwise some pixel sizes would shift by one. `dialogFont` set the weight to Normal and italic off, while the shared `sansSerif` only takes a bold flag. I need to check that its non-bold path gives normal weight and that a default QFont is not italic, so the about box is unchanged. A test should fix the rounding of `px` and of `twips`, and it should check the family list, style hint, point size and weight that `Design::sansSerif` returns for bold and non-bold fonts. A test of `heavySansSerif` should check its weight.